A Linux file or folder name can legally contain a carriage return or line feed. When it does, the listing breaks that one entry across several lines. A saved listing then no longer maps line to file when it is read back. Each file or folder should take exactly one listing line, with any other characters left as they are.

Right now MakeFileLine appends the name to the line unchanged, and so does MakeFolderLine. Lines in the listing are separated by CR LF, so an embedded CR or LF in a name splits one entry into two lines, or into something that looks like a line break. Dropping or escaping those characters with backslashes would make names ambiguous or noisy. I prefer to show them as the Unicode control pictures ␍ and ␊. They stay visible, take one symbol each, and leave every other byte alone, including tabs.

I'll put this in a small shared PrintableName helper and declare it in the header, so both line builders use it and the header comments can point to it. The helper has a fast path that returns the name as is when it contains neither character. A test should pin down mixed CR and LF in a numbered file line and an LF in a folder line. It should also check that a tab passes through unchanged.